The message dialog description is called MessageDialogSpec, but we want it called MessageDialogSetup. Callers, hooks and tests name this type, so the rename has to reach everywhere at once. Behaviour must not change: the hook, the unattended fallback and the real dialog keep their results.

This header forward-declares the dialog struct and uses it in two places. ShowMessageDialog takes it by const reference. MessageDialogHook is a std::function that takes the same reference. SetMessageDialogHook stores that hook. The implementation tries the hook first. If there is no hook but an unanswered callback, it reports the caption and text and returns escapeResult. Otherwise it calls RunMessageDialog with the modal owner. None of that logic changes. Only the type name and the parameter names change, from spec to setup.

I won't keep the old name as an alias. A type alias can't be forward-declared the way this header forward-declares the struct, and a second name would keep the confusion alive. So the struct definition still needs a look, along with RunMessageDialog's signature, the presenter's conversion function and its declaration, and the tests. They all have to move in the same step, or the build breaks. The existing tests should stay as they are apart from the name. They cover three things: the unattended path returns escapeResult, the hook sees the text, icon and buttons, and the real dialog returns the button that was pressed.